Reading the leave codes from the first settings row reports failure through a nullable error out-parameter alongside an empty optional. Callers can skip or mishandle the error string. The read should return its codes or its failure together in one result, as the other database reads are being changed to do.

Right now ReadCodes queries the first Syst01 row for ThisYearRest, LastYearRest, Leave and Sick. If the query reports a failure, it copies the message into *error, but only when the caller passed a pointer, and then returns nullopt. If there are no rows, it returns a Codes object with default, empty codes. The failure text can be dropped without notice, and the two outputs have to be read together to make sense. Other readers, such as hoursPerType, nameOf and ApplicationEmployee::Read, are moving to ValueOutcome, so ReadCodes should follow the same pattern to keep calls consistent.

I will return Outcome::failure<ValueOutcome<Codes>> with the message, and ValueOutcome<Codes>::of(codes) on success. I keep the behaviour of returning empty codes when there are no rows. I do not make that case a failure or an optional, because the caller already treats it as "no codes". The header declaration and its comment change at the same time, and it needs the Outcome include. Every caller that passes a QString* will need updating. A test should check that a query failure comes back as a failed outcome carrying the message, that a missing row gives success with empty codes, and that a present row fills all four codes in order.